The whole-program tests can already shorten the reply time-out. They still sit through the full designed wait from the window's creation to the start-up tick before anything happens. Let those tests shorten that first wait too through the environment, so they run faster. The designed behaviour must stay the same for everyone else.

Today TClockSession reads KELVOX_SETUP_REPLY_TIMEOUT_MS in its constructor. It accepts the value only if it is a number from kShortestReplyTimeoutMs up to TClockTransfer::kReplyTimeoutMs, and then passes it to setReplyTimeoutMs. The start-up tick has no such override. beginStartUp() and startReplyTime() use the constant kFirstTickMs directly, so the signal-ending test and the startup-read-hook test still wait the whole designed first tick. I give TClockTransfer a firstTickMs_ member, defaulting to kFirstTickMs, plus a setter, and make both timer starts use it. The setter changes the tick that beginStartUp() starts only if it is called before beginStartUp().

I take the rule that parses the reply-timeout variable and turn it into one helper that takes the variable name and its designed maximum. Both overrides then share the same rule: a number from the shortest test time up to the designed time, and anything else, or no value, leaves the designed time. The lower bound's constant gets a name that fits both uses, and the header comment describes both variables.

The two tests that set the reply time-out should also set the first tick, to 200. A test should pin down that a value out of range or not a number leaves kFirstTickMs in place.